When a statement file opens without error but contains no transaction rows, nothing tells the user. The grid just stays empty, so the result looks like a statement that loaded fine with nothing to convert. Instead the user should get a message naming the file and saying that no transactions were found in it.

Today TSession::LoadFile parses the file and appends whatever rows come out to FTransactions. It records the new range from `before` onward and then keeps only the closing balances of the stated statements. If the reader yields zero rows and reports no problem, the user sees no message at all. An empty bank QIF, a QIF with only an account header, and an OFX with an empty BANKTRANLIST all end this way. I report the condition right after recording the load: if FTransactions.size() still equals `before` and `problem` is empty, I call FHost->ShowMessage. The `problem` check matters because a failed load probably already shows its own message, and the user should not get two.

The message gives the file name without its directory and passes it through PrintableName from shell/file_names.h. That is probably the same treatment other messages give names. The test writes those three files and loads each into a fresh session. It checks that no transactions load, that exactly one message appears, and that the message starts with "No transactions were found in" followed by the file name.